The data-field tag rendering code reaches up into the label, menu and spreadsheet layers to find out what is being edited. It pulls the edited label from the global menu helper and reads its spreadsheet and bound records. This couples the renderer to the editor's global state and to higher layers. I want the tag code to draw only from the column data its caller passes in, with tags looking exactly as they do today.

Right now `editedLabelColumns` asks `MenuHelper::shared().editLabel()` for the label. It returns empty `Columns` when there is none. Otherwise it builds a `value` lookup over the label's `DzExcel` at `currentPageNumber()`. It takes records from the bound object's `excelArray()`. If there are no bound records, it falls back to one `SizeModel` per spreadsheet column, numbered from 1 to `colCount()`, each titled with `titleWithCol`. That one function is the only reason this file includes `MenuHelper`, `DzExcel`, `WdContentObject` and `WdLabel`. `imageStringWithString` already takes a `Columns` argument, so the rendering side doesn't need to know where columns come from.

I'll take the function and those includes out of this file. Building the columns belongs with code that already owns the edited label, and that code passes the result in. The other render files are dropping their direct `WdLabel` and `MenuHelper` use in the same way, so the render layer stops depending on the label layer. Every caller of `editedLabelColumns` needs a look so it can build the columns itself. Whatever replaces it must keep three behaviours: empty columns when nothing is being edited, bound records taking priority, and the per-column fallback starting at 1. A test should check that tags drawn from caller-supplied `Columns` match the old output, and that the render sources build without the label headers.